The test helper `cli` lays out its call that starts the tool under bash with a file-size limit differently from the project's usual formatting style. It should be reformatted to match, with no change in behaviour, so the formatter check stays quiet and later diffs stay small.

When `fileLimitKiB` is above zero, `cli` starts bash with `-c`. The script runs `ulimit -f` with that limit and then execs `$0` with `$@`. `KELMAR_CLI` is passed as `$0`, and the caller's `args` follow it. Otherwise the helper starts `KELMAR_CLI` directly with `args`. Around this, it sets the process environment and reads stdin from the null device. All of that is correct. The only problem is layout: the `p.start` call is split with the program name on its own line and the `QStringList` braces spread out. That is probably not what the project's formatter produces, and I am touching neighbouring test code in this round anyway.

I will only rewrap the call, aligned after `p.start(`. The list elements, their order, the `.arg(fileLimitKiB)` substitution and the `+ args` concatenation all stay the same, so every process launch is identical to today's. No other changes are needed here. No new test is needed either: the existing tests that call `cli` with a file limit already pin down the behaviour, and they should pass unchanged.